Sending an inference request copies the whole request, tensor data included, into one freshly built frame buffer before it is written. For large tensors this doubles memory use and adds a full copy per call. Large tensor bytes should go to the socket straight from the caller's memory.

Today build_request_frame sizes the whole payload, allocates one ByteBuffer for header plus body, and encode_inference_request writes every field into it. infer_exchange in the exchange code hands that buffer to connection.write_all as a single span. So a large tensor's data is memcpy'd into the frame on every request, purely so the write can be one contiguous call. The cause is that the encoder only knows how to target one flat output span.

I want a second builder that keeps the header, every value and the small byte fields in an owned buffer, but records the big byte fields (from borrow_from bytes on) as spans into the request's own memory. The result holds the owned buffer plus pieces in wire order, ready for a vectored write. The request's memory must outlive the frame, and I'll say so in the header comment. When nothing reaches the threshold, pieces stays empty and owned is the whole frame, so the writer falls back to a single write_all. I still need the size check against kMaxFrameBody on the total size, not just the owned part, with the same message text, so the shared too_large helper is worth factoring out. The encoder needs a counting pass that reports the total and owned sizes, and a gather writer that finishes the last owned piece.

Tests should pin down a few things. The concatenated pieces must be byte-identical to build_request_frame's output for requests above and below the threshold. Pieces must be empty when nothing is borrowed. An oversized payload must still be rejected.